Verification of a migrated table should compare each row read back from PostgreSQL with the exact COPY text row the run sent for that record. The end-to-end migration test should check that memo text survives the round trip and verifies cleanly when it holds more than a tab and quotes: a backslash, and the backspace, form-feed and vertical-tab control characters.

Today the verifier splits each COPY row on tabs. It compares each field with a local text from its record-texts helper and unescapes only the fields that contain a backslash. Bytea reads back as bare hex from encode(#, 'hex'). I am reworking it so the verifier builds, through a COPY-row writer, the same text row the run sends and compares that against the row read back. The checksum handling moves into a ReadRow step. The bytea read-back expression becomes '\x' || encode(#, 'hex') so it matches bytea's hex input as sent. With that, escaping has to agree character for character on both sides, and that is where a mismatch could hide.

In this folder test, the d4 memo holds the escape-sensitive text. I extend it with a backslash and the \b, \f and \v controls, since these are probably the characters COPY's text format writes as escapes. The test should pin two things: the query of d4's text returns the exact original string, and the NULL row stays NULL. The fox row still checks bytea through plain encode(pic, 'hex'), which is unaffected by the read-back form.